When a gzip member's trailer fails its checksum, TGZipInflater::Inflate throws right away and discards everything it inflated in that call. A live run then writes none of the records that came through whole before the damage. The good output should be handed out first, and the error should come on the next call.

Today Inflate loops over isal_inflate and adds the bytes produced to Made only after checking R. A failing step therefore never counts its output. Any Fail, whether from the trailer check or from a stalled step, also throws away everything Made had gathered in that call. A caller feeding a whole damaged stream at once gets nothing back, so a live run cannot write the records that were already complete.

I will move the loop into a helper that takes Made by reference, and I will count each step's output before checking R. Inflate wraps the helper. If Made is zero, it rethrows. Otherwise it stores the exception as FDamage and returns what was made. Every later call rethrows FDamage, so the error stays put and is never lost or replaced by a different one. The unit test feeds the full damaged member and expects Text.size() bytes back that start with Text, and then "checksum error" on two calls after that.